In the login and operator-change windows, and in the password window, a light band shows above the picture strip instead of the picture starting at the window's top edge. The picture should sit flush with the top so these fixed-size dialogs look right.

The dialogs are fixed-size and build a vertical box layout. It probably holds the picture strip from addStrip and then the separator line and buttons from addButtonStrip. Nothing in that layout takes the spare height, so the layout spreads it around the items. Part of it lands above the picture, and that shows as a light band. The fix that fits the shared helpers is a stretch with factor 1 at the start of addButtonStrip, ahead of the separator. The spare height then collects between the picture and the buttons. Fixing the height of each dialog would break as soon as fonts or margins change, and setting the picture's size policy in every caller repeats work the shared helper can do once.

Since both windows use these helpers, the check belongs in both test files. In this file the test covers both LoginWindowKind::login() and LoginWindowKind::operatorChange(). For each kind it shows the window, waits until it is exposed, and checks that the child named "picture" has top() equal to 0. When DURORA_SCREENSHOTS is set, it also saves a grab of each window so I can look at the result myself.